Paths that mix non-ASCII segments (e.g. "/新闻/…") with characters like the Kelvin sign or capital dotted I are classified differently from their lowercase ASCII spellings. Such paths should be classified exactly as full Unicode lower-casing dictates, so that probes hidden behind these characters are still recognised.

The target table already covers "/BACKUP" written with the Kelvin sign and "/ADMİN", which shows that matching runs on fully lower-cased text where K becomes k and İ becomes i plus a combining dot. The trouble is probably a shortcut for paths that already contain non-ASCII text such as "新闻": the shortcut seems to assume that lower-casing non-ASCII characters never yields ASCII, so token matching treats the path as if its ASCII part could not change. I want one precise predicate, lowers_into_ascii, that says whether a string holds any character whose lower-case form has ASCII bytes. Per the ICU-checked test, only U+0130 and U+212A do, so I can keep the shortcut and make its condition exact, rather than always lower-casing everything.

The combining dot after "i" is non-ASCII, so in "/新闻/APİ" the token "api" ends there and should match as sensitive probing. New rows pin that case and the Kelvin sign next to "/Login". A CaseMapping test checks the predicate against to_lower_full for every non-ASCII scalar value. It also checks that ı, the Ångström sign and a lone 0xB0 byte return false.